Today, showing a key rewrites its text. A lone second line moves up to line 1. An overlong first line is wrapped onto line 2. Anything past two visual lines is dropped, so merely looking at a file damages it. Keys should be shown exactly as stored and never changed by display. A key that does not fit should be visibly marked. The in-place editor should refuse input that would need a third line, rather than cutting text afterwards.

At present ShowKey calls NormaliseKeyLines. That pushes a lone Line2 up into Line1, rewraps an overlong Line1 into two visual lines and discards the rest, so simply viewing a key edits the data. I want display to be read-only. The caption shows Line1 and Line2 as stored. When the text cannot fit, the CaptionLabel gets a flag and paints a small red triangle in its top-right corner. I am choosing a mark over truncating or rewrapping because the user keeps every byte and can still see that something is hidden.

The two-line limit then has to live in KeyMemo at input time. KeyMemo will override the Cp932PlainTextEdit insert check. The check builds the text as it would be after the insert, normalising \r\n, \r and the paragraph separator to \n. It counts visual lines with VisualLines capped at kMaxLines + 1, and refuses with a beep if that exceeds two. An overlong key loaded from a file must still be able to shrink, so I allow an edit that makes the text shorter and leaves fewer than two newlines. Tests should check that stored lines stay unchanged after ShowKey, and that the mark follows the overflow. They should also cover a paste into the open editor.